The helper that compares two strings letter by letter, ignoring ASCII case, is copied privately into more than one source file, along with its own lowercase routine. This duplication is wanted gone, so every file uses one shared definition and the copies cannot drift apart.

This file defines `lower` and `same_letters` in its anonymous namespace, and `same_letters` is presumably what the prefix matching relies on for the "meg" prefix, which reads in any case. The netlist-sniffing file carries an identical pair. Both files do the same thing, but each compiles its own copy. I am moving them into a shared `common/letters.h`. Each file includes that header and drops its local copy. In the sniffing file, calls to `lower` become `ascii_lower`, and that name says plainly that only A–Z are folded.

Remaining calls to `same_letters` here should resolve to the header's version. I still need to check that the header keeps the same semantics: a length mismatch is false, and non-letters compare unchanged. A test should confirm that "MEG", "Meg" and "meg" all match as the prefix, and that strings of unequal length never match.